The main window's layout is too rigid. The user cannot change how much room the grid gets compared with the log area below it. There should be a thin handle between them that can be dragged. The grid should grow or shrink by the distance dragged, and the log area should give or take back that room. Loading a long list file currently grows the grid row by row with no upper limit, so the window can become taller than the screen. Growth should stop at a reasonable share of the screen height. Pressing Escape in the log area should close the window, with the usual save question.

Today the grid starts at 109 pixels high. Reading a list file enlarges the window to fit the rows: with the current file the height becomes the old height plus 19 × 12 − 109, and the first column width is kept. Nothing limits that growth. Closing goes through the "Fermer" button, which asks "Sauvegarder les changements" with Yes, No and Cancel. The close spy shows whether the window really closed. I see no way for the user to move the boundary between the grid and the log area, and Escape in the log area probably does nothing useful.

For the resize, I want a 3-pixel handle that sits directly under the grid, with its top exactly one pixel past the grid's bottom. Dragging it should move only the grid/log boundary. The grid gains exactly the dragged distance, the log area loses exactly that distance, and the log area's bottom stays against the status bar. The window height and the status bar should not move. I prefer a dedicated handle widget that the window exposes, so the test can press on it, over making the log area itself draggable. A dedicated widget keeps the hit zone predictable and matches the 3-pixel strip. Dragging too far will probably need clamping so neither pane collapses to nothing, but I won't pin that down yet.

The growth limit is two thirds of the height of the screen the window is on, using integer division. When the grid's wanted height (19 pixels per row for all rows plus two) would exceed that, the grid stops at the limit and scrolls. Small lists must keep the existing behaviour exactly, so the cap only applies above that threshold. Taking the window's own screen, not the primary screen, matters on multi-monitor setups.

For Escape, the key should trigger the same close path as the button. The test then sees the same question title and button set, and answering No really closes the window. I'll give the log area focus and send the key there. The log widget may swallow Escape itself, so the handling probably has to sit on it or on a shortcut whose context covers it. That still needs a look.

The tests follow from this. A new case checks the grid's starting 109 pixels, where the handle sits and its 3-pixel height, then does a press, move and release of 20 pixels. QTest's mouse move doesn't carry a held button, so I send a hand-built move event with the left button down. The case then checks the grid gains 20, the log area loses 20, and the log area still meets the status bar. The close question gets a new column and a "Non, par Echap" row, so every existing row needs an extra false.

In the list-loading test, I append fifty more source/destination pairs, bringing the file to 60 rows, and reload. I check the row count, assert that two thirds of the screen is smaller than 19 × 62 so the cap really applies on the test machine, and compare the grid height to that cap. This reload opens the file dialog once more, so the check on the proposed save file name moves from index 1 to index 2.